The move search and the pointer decide separately whether a held card may drop on a pile. The search repeats the tableau building test itself and may not agree with what a real release would accept. I want one drop test that both the pointer and the solver's move generation use, so that the moves the search finds are exactly the drops a player could make.

Today fnTryDrop loops over the candidate piles. For each one it skips the pile that already holds the card and skips piles whose fnDropAction is empty. Then it asks a file-local CanDropOn, which sends the Stock group to the single-card waste check and everything else to fnCanDropOnPile. Because CanDropOn sits in an anonymous namespace, nothing outside this file can ask "would this release work?". The solver therefore builds its own test, calling fnCanBuild with the tableau parameters spelled out by hand. That is how the two paths can drift apart.

I'll replace CanDropOn with a public CanDropHeldCard(ctx, pile) that reads the dragged card from ctx.play.draggedCard. It returns false when no card is held (card 0), when the pile is the card's own pile, or when the pile has no drop action. Otherwise it applies the same Stock and non-Stock rules as before. fnTryDrop becomes a loop that calls fnDoMove on the first pile passing that test. Keeping the "own pile" and "empty action" checks inside the new function matters, because the search will call it directly, outside fnTryDrop. It needs a declaration in the header. A test should check that a held card is refused on its own pile and on a pile with no action, and that waste drops only work with singleCard set. fnTryDrop should behave exactly as before on the same candidates.